The app directory holds too much that is not application-level: generic widgets sit beside main_window, and platform helpers such as fonts, resources and painting do too. Reusable widgets and platform helpers need their own homes, so dependencies are clearer and app holds only app-level code.

Right now this console source pulls fonts.h, image_button.h, interactive_move.h, picture_box.h, resources.h, text_access.h and transparent_label.h from the app directory, alongside main_window.h. Those headers are generic building blocks rather than application wiring. Fonts and resources are platform concerns, and there is already a platform directory holding screen_cover and screen_placement. The remaining five are reusable widgets and belong in a widgets directory. main_window.h stays in app, and widest_fields.h is probably app-level too.

This file only needs its include paths rewritten and re-sorted alphabetically. Namespaces and code stay as they are. Every other console and presentation source, and the tests using picture_box.h, need the same edit, and the build lists have to follow the moved files. The build compiling cleanly is the real check. After that, a search for any remaining includes of the old app paths should find none.